Several source files in the updater have drifted from the project's configured code style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Bring every affected file back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the unpacker has two lines that run past the limit. One is the `archive_read_open_memory` check with its `unreadable(reader.get())` call on the same line. The other is the `UpdateError` thrown when the archive does not hold exactly one top-level folder. The flag list passed to `archive_write_disk_set_options` is also split across more lines than it needs. The sibling files have the opposite problem as well as this one: some expressions are broken early, and some are broken at points the formatter would not pick. Examples are the HTTPS error in `http_get`, the messages in `replace_folder`, and the `words` vector in `install_elevated`. This reads like hand edits that never went back through the formatter.

I will run the project's formatter, probably clang-format, over the whole set of files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I won't mark these regions as exempt from formatting, because that would only hide the drift. Only whitespace and line breaks move. String literals stay whole, so every error message is unchanged. The extract flags, the comment above them and all conditions stay as they are. Existing tests should pass without edits. The useful check is that a dry run of the formatter across the tree reports no differences.